The command benchmarks measure one command applied and then undone per iteration, which is not how the history is used in practice. A user chains many edits before undoing anything, so the cost of a growing history, and any merging or compression of successive commands, is never exercised. Each benchmarked kind of command should instead be applied as a run of commands that really differ from one another, with undo left out of the timing. The report should give the memory held per command and the time to apply one command.

Today each iteration of Commande calls genre.executer(d) once and then d.annuler() inside the timed region. It then pauses timing only to clear the history. The "octets" counter is taken once, on the first iteration, as the allocation delta around a single executer. So what I measure is the cost of one command plus its undo on an empty history. That says little about how memory and time behave once the stack holds dozens of entries. Undo is also mixed into a number that is supposed to describe applying a command.

The reason is structural. A Fabrique is a std::function<void(TDocument &)>, so every call builds the exact same command. For several kinds this makes a repeated run pointless. Renaming rubrique 0 to "Peintures" twice, setting the client name to the same string, or setting the percentage to 7 again are no-ops on the second call. They may be merged or skipped by the history, or may keep nothing worth measuring. I need each call within a run to carry its own value.

So I'll give the factory a second parameter, an int i that counts the commands of one run, and document that on the alias. Kinds whose effect does not depend on a value (AjouterMinute, Supprimer, Deplacer, CreerMinute and so on) simply ignore it. Kinds that set a value fold i into it. ModifierPrestation appends i to the designation, RenommerRubrique to the rubric name, Cartouche to the client name, and BlocNote to the note text. Pourcentage alternates between 7 and 8 with i % 2, so consecutive values always differ. The inner lambdas passed to modifierEntete must now capture i. I could have kept a stateful counter inside each lambda instead. An explicit argument is clearer, though, and it resets naturally on each run.

The loop becomes: record octetsAlloues(), execute ParSerie = 100 commands with i from 0 to 99, and take the delta. Then, with timing paused, undo while historique()->canUndo() and clear the history, then resume. The octets value is now refreshed every iteration rather than only on the first. It is reported divided by ParSerie as bytes per command. Its meaning shifts slightly and the comment must say so. It covers the command and the objects it keeps, and for additions the newly created objects too. I also add a "s/commande" counter using kIsRate | kInvert over iterations × ParSerie, which yields seconds per individual command.

There are edge cases to check. Running 100 DeplacerMinute or DeplacerPrestation commands moves the same index back and forth, which is fine. 100 SupprimerMinute calls on rubrique 1 go through milieu(), which computes 1 + (Count - 1) / 2. I still need to confirm that the document built by document(range) has enough minutes in rubrique 1 for 100 deletions at the smaller sizes. Otherwise ListMinutes could empty out and later indices go invalid. Undoing everything before clear matters too, so that the document returns to its starting state for the next iteration. Clearing alone would leave the edits applied and let the document drift.

The separate undo/redo benchmark below uses its own code and needs only a check that it doesn't rely on the old Fabrique signature. As a sanity test, each kind should run to completion at every range, the history should be empty after the paused section, and octets per command should stay positive and plausible rather than zero, which would suggest the commands were merged or discarded.